The history reader looks for line ends and "/" separators many bytes at a time, but nothing checks that it finds them wherever they fall within a block. A marker that sits at a boundary or inside a chunk could be missed or misplaced, which would silently pick the wrong test or session. We want a test that proves every position and every line-ending style gives the same result.

The line reader in test_choisi scans the raw bytes in multi-byte blocks to find line ends and the "/" characters that mark dates. A fault in the tail handling or in a per-block bit mask would only show at certain offsets. The existing tests use fixed inputs whose markers probably land at a few convenient positions, so an off-by-one at a block edge could pass unnoticed. I also want "\r\n" split across two blocks covered, along with a lone "\r" at the edge.

Rather than writing positional unit tests against the scanner itself, I test through test_choisi, since that is the behaviour that matters. I prepend a run of 'x' bytes of every length from 0 to 64, then a line end, to the shared historique lines joined with "\n", "\r\n" or "\r" and encoded with vers_cp1252. That slides every marker across every position in a block. With ChoixTest in dernier mode on "03/12/2024" with "table_7", the result should always be historique[12] as the line and historique[11] as the session. Each assertion reports the offset so a failure points at the position.